When a log is already open and I pick another one from the log list, the new log loads but the list jumps back to "select logfile...". The log's tooltip can also be wrong. And when a reload fails (wrong password, failed download), parts of the old log stay on screen, such as the find bar and the event details. The list should stay on the picked log, and a failed reload should leave nothing of the old log behind.

In `handle`, I read the picked entry and call `setTooltips` first. Then, if `gsLogType` is set, `closeShownLog` runs, and its `modMainbas::CloseFile` resets `cbLogFile` to "select logfile...". So the log that gets fetched is not the one the list shows. Whatever `setTooltips` set is probably undone by the close as well. The fix is for `closeShownLog` to note `currentIndex()` before closing and set it back afterwards, under a `QSignalBlocker`. That way putting the index back can't start another pick through the list's signals. I also move `setTooltips` after the close so it describes the new log. I do this inside `closeShownLog` rather than in `handle`, because every caller then gets the list back on its entry.

`mnuReload_Click` clears `gsLogType` before it calls `cbLogFile_Click`. Because of that, `handle` never closes the old log. If the fetch then fails, the find bar, event details, caption and grid background are left over. So after the call, if `gsLogType` is still empty, I close the shown log there. Tests should check two things. First, a series of picks keeps the list text, tooltip and reload menu on each picked log. Second, a reload refused at login hides the find bar and leaves nothing shown.